Link errors today carry only a message string, so callers have to compare text to tell whether a port is missing, held by another program, refused for permission, or failed some other way. Failures should carry a kind that callers can check directly, with the existing user-facing texts kept as they are.

This file holds TScriptedLink, a test double for ISerialPort. It throws TLinkError with just a message in three places: the "ie_BadId - Specified comport doesn't exist" failure on open, "close failed" on close, and "Output buffer too small for block" on send. TLinkError is moving to a constructor that takes a kind first, so these throws will no longer compile unless each one states its kind. The rest of the device code is changing the same way: OpenError returns a classified TLinkError, and FailureCause returns a TLinkFailure.

The open failure imitates a device that is not there, so it becomes TLinkErrorKind::Missing. That matches what OpenError gives for ENOENT with the same ie_BadId text. The close and send failures match no specific category, so they become Other. The texts stay exactly the same, so any test that checks the reported failure text still passes. Any test that checks the kind should expect Missing for a failed open.